Removing a service from a running server is unsafe today. A request handler or the service timer on another thread can still be inside the service when it is removed, so a caller who then frees the service can crash the server. A new service built at the same address can also be mistaken for the old one. Removal should return only once no other thread is still running the service, so the caller may free it right away. A service must also still be able to remove itself from inside its own handler or timer without hanging.

Right now `ServiceFor` and `Services` take a shared lock on `ServicesLock`, copy out raw pointers and release the lock. After that, nothing connects the caller's use of the pointer to the list. `RemoveService` erases the entry and clears `Owner`, but it does not wait for anything. So a timer pass or a command dispatch that already has the pointer keeps calling into an object its owner may already have destroyed. Holding the shared lock for the whole run is not a fix. It would block `AddService` behind long handlers, and a handler that removes its own service would deadlock on the exclusive lock.

Instead I will count uses. I will add a move-only lease type that raises a per-service `Leases` count while the server lock is held and lowers it on release, plus `LeaseServiceFor` and `LeaseServices` for the dispatch and timer paths. `RemoveService` takes the service out of the list first, so no new lease can find it. It then waits on a condition variable until the count drops. `std::condition_variable` needs a plain `std::mutex`, so `ServicesLock` stops being a `shared_mutex`. That is the reason `<shared_mutex>` goes away. For self-removal, a thread-local list records the leases this thread holds, and the wait ends once `Leases` is no higher than that number. A join serial separates one membership from an earlier one at the same address. The timer and dispatch code probably need to check it, which I still have to look at. `TimerMs` becomes atomic because the timer thread reads it while setters write it. Derived services also need a way to leave the server at the start of their own destructor, because the base destructor runs only after their members are already gone.

Tests should cover four cases. First, repeatedly build and free a ticking service at the same address while the timer runs, and check nothing goes wrong. Second, check that a removed service never ticks again while another one keeps ticking. Third, check that removal blocks until a command that is still running finishes. Fourth, check that a handler removing its own service returns instead of hanging.